The watch's stored list is passed and kept as full server entries, player slots included, though only the server texts are ever used. Callers must build throwaway entries just to hand it over. The stored list should carry only what it needs: the servers' texts.

Right now SetStoredServers takes a list of ServerEntry. For each server that ServerIsValid accepts, it builds a fresh ServerEntry, copies the ServerTexts part into it, and keeps that in m_stored, so the players are thrown away anyway. WatchSession::StoredListChanged does the mirror dance: for each row of the table it builds a ServerEntry from the texts before passing it on. The players are built only to be dropped. Typing m_stored and the parameter as QList<ServerTexts> says what is kept. It also lets the session pass the table's texts straight through.

For that to compile, ServerIsValid and WatchServerKey need to accept ServerTexts. Both probably only read address and port, so this is harmless. ServerEntry callers still work through the base reference. In Reconsider, add() still wants a ServerEntry, so I wrap each stored text into an empty-player entry there. That is the same thing m_stored held before. A test should pin that invalid servers are still dropped. It should also pin that stored servers still come out with no players once friends or a game-on threshold are set.